After one user logs out and another logs in, the poll editor's start-hour list comes up with nothing selected. The hour picker should show the current poll's start hour, and never the previous user's choice, so the next user sees the poll as it actually stands.

Today the logout test checks that the status bar and the pickers are cleared: the start-hour and end pickers have no selection and endMoment() is empty. That part is right. The problem is that after the next login the test still expects cbOraAvvio to sit at index -1, which pins down the blank picker as if it were correct. Probably login repopulates the other fields but leaves the hour list in the state logout left it. I will make login select the hour taken from the poll's DATASTART.

In the test I compare currentData() with the hour of DATASTART instead of comparing an index. That keeps the check independent of how the hour list is ordered or filled. The edge case is a poll with no start: if DATASTART is null, the picker should stay empty, so the expected value is an invalid QVariant. The logout half of the test stays as it is, and the status bar must still show session text after login.